The vCard import and export lose detail today. A card's middle names are dropped, and a company card with an empty N and only ORG gets no name. An extension written after a pause (",215") stays stuck on the number. An extension on a cell phone can take the place of the business phone's extension. Exported cards put the whole name into N's family part, and an extension is only kept in a private property that phones don't dial. I want names and extensions to survive the round trip with phones and other address books.

On reading, contactOf builds the fallback name from only N's given and family components. It ignores ORG. The extension pattern only knows ";ext=" and "x123". The first phone carrying an extension fills Ramal, and a later X-LISTRANO-RAMAL overwrites it. So a cell's "x 9" beats the work line's own, but a dialled ",216" on the work line is never split off. I'll include the additional names and fall back to ORG's first component. I'll add ",+" pauses to the regex. Instead of writing Ramal as I go, I'll collect three candidates and rank them: the business phone's own, then the kept one, then another phone's. An extension changed on the phone is dialled, not kept, so the business phone's own extension should win. The header comment has to describe this.

On writing, vCard should split the name into proper N parts through personname, emit ORG for companies, and append ",ext" to the work number only when the extension is all digits. Something like "12 ou 13" would break dialling. Tests should pin down three-part N, ORG-only cards, the precedence between the three extension sources, and escaping inside N components.